When the debug log file cannot be opened or written, the logger reports the failure as an ordinary message bound for every output, the failing file included. Such reports are lost or go round in circles. A failure that happens before the logger thread runs goes nowhere. Callers also get no text back to show elsewhere.

The environment report at the head of a new file should go straight into that file, and to the other outputs once. An owner waiting for the logger to start should be able to wait as long as a first open takes, and should not wait on a thread that has already ended.

Today `LogErrno` reads errno and returns early when it matches `lastErrno_`. Otherwise it formats the message with the strerror text and hands it to `LogMessageWithId`, so it joins the queue like any record and reaches the debug log file too. Its callers are the debug file's own open and write failures, so that file is the one place that cannot take the report. When the thread is not running yet, the record has no drain to reach. Because it returns void, a caller gets nothing back to show, whatever the errno. I want `LogErrno` to always build and return the full text, to report it only when the errno changes, and to send it through a path that skips the debug file. That path is `LogDebugFileProblem`.

Rather than add a second queue or a direct write to the other outputs, I am folding `AddRecord` into a private `Intake` that takes a `skipsDebugFile` flag and stamps it on the `LogRecord`. The redirect sink and the back-pressure rule, where the logger's own thread never waits for room, stay as they are. `HandleRecord` then has to honour the flag. I still need to check the overflow branch, which today serves only the debug file, so that a skipping record is not written there either.

The environment report also changes route. `report_` gets `DebugFileOutput::HeadReportSink`, so its lines go into the file being headed while it opens. A thread-local marks which file that is. The other outputs get the same lines through `AddReportLine`, also with the flag set, so the file does not receive them twice.

`WaitForRunning` currently polls 1 ms at a time up to `timeoutMs`. It cannot wait without limit. If the thread has ended or never started, it burns the whole timeout. I will allow `Thread::kInfinite` and wait on the thread handle in 1 ms slices. The wait stops early when the handle is null or signalled, and returns false unless the flag reached `running`.

Tests should pin down these cases:
- A repeated errno still returns the full message but is queued only once.
- Records from `LogDebugFileProblem` and `AddReportLine` never reach the debug file.
- `WaitForRunning` returns false promptly once the thread has exited, even with `kInfinite`.